The environment editor's variable and action pages carry more commands than fit in one toolbar row. On narrower windows some commands end up hidden behind an overflow, or their captions get cut off. Every command should stay visible with its full caption at any dialog width, even if that means more than one row.

Right now the environment editor dialog (TfrmQnEnvironmentEdit) builds its variable and action pages with a plain QToolBar above each TQnCoolDBGrid. addCommand attaches each command to that toolbar as a text action. A QToolBar keeps everything on one row and sends whatever doesn't fit into its extension menu, and this form has many long Russian captions, so at ordinary widths part of the command set disappears. The metasource column form has the same issue with its tables, SQL, fields and result bars.

I'd rather not tune toolbar settings or shorten the captions. Instead I'll use a shared command-bar widget: it makes one button per added action and puts those buttons in a flow layout that wraps onto new rows, with its height following the number of rows. Because it still accepts addAction, addCommand only needs its parameter type changed. In this header that means the forward declaration, the variableBar/actionBar accessors and the two members. The .cpp must include the new header instead of QToolBar. Any callers of variableBar() or actionBar() that expect a QToolBar still need a look. A test should check that after a narrow resize, every action still has a visible button and the bar grows taller.